Two of the cycle handler's slots, 11 and 13, are placeholders. Until the plunge-roughing computation exists, they fail and set the status word to 1. Slot 11 should apply the configuration words to the cycle's parameters. Slot 13 should carry out one plunge-roughing run. Once that works, users can run this cycle.

Today idx5Prepare and idx5Run are stubs. According to the comment above them, they fail and set the status word to 1 until plunge roughing is computed. Their neighbours are already real: idx5ReadParameters handles the input step, idx5CheckRetractPlane keeps the retract plane at or below the clearance plane, and idx5Finish returns to clearance when it lies above the retract plane. So the only gap in the 10–14 slot sequence is the preparation and the run. I am giving idx5Prepare the job of applying the configuration words to the parameters and returning 1. idx5Run performs one plunge-roughing run and always returns 1. Its outcome goes into the record's status word, not into the return value, and that matches how the neighbouring slots report. The alternative is to keep the shared "fail until" note and encode errors as return codes, but that would break the slot convention.

The header comments need a rewrite so that each slot has its own line, and the implementations elsewhere need replacing. Tests should check three things. idx5Prepare returns 1 and the parameters change according to the configuration words. idx5Run returns 1 even when the run fails, and in that case the status word reflects the failure. A successful run leaves the status word clear. I still need to check what value the callers expect in the status word on success.